The estimate sheet can only be opened with Ctrl+E from the main window's File menu. A user working in a calculator window has to go back to the main window first. The sheet's status messages also have nowhere to go: "recorded as line N", "nearly full", and recovery-file problems never reach the status line the user sees. The sheet saved by the previous run is only taken back the first time something touches it, so a restore problem surfaces at the first Compute instead of at startup. Ctrl+E should work from every calculator, sheet messages should appear on the main window's status bar, and the previous sheet should be restored right after the main window appears.

Today the main window's "Ведомость окраски…" action carries Ctrl+E. It is built inline in the MainWindow constructor and emits estimateRequested, which Program connects to estimate_->open(). That shortcut belongs to an action of the main window, so it probably does nothing while a calculator window is active. Calculators are created in the registry factory inside Program's constructor, where recording is already wired to estimate_->record.

In that same factory I will attach a QShortcut with the same key sequence to each calculator, parented to it, and connect it to estimate_->open(). I pull the key sequence into one kSheetKeys constant so the menu action and the calculator shortcuts cannot drift apart. I considered making the action's shortcut application-wide, but a per-window QShortcut keeps the binding scoped to the windows that should have it, and it goes away with its calculator.

EstimateSheet now emits status(text, milliseconds). It uses 10000 for "recorded" and "restored" messages and 0 for persistent ones such as nearly full or a recovery failure. I connect that signal to form1_->statusBar()->showMessage, passing the timeout through, so that 0 keeps the message up until it is replaced.

For the restore, EstimateSheet::document() lazily creates the SheetDocument and calls restore(). In start(), after form1_->show(), I queue a zero-delay single shot that calls estimate_->document(). That way a recovery error has the visible main window as its dialog parent, because dialogParent() falls back to mainWindow_ when the sheet window is not visible. Calling document() directly in the constructor would put a box up before any window is shown. The header include also moves to estimate/gui/estimatesheet.h, following the relocation.

Tests should pin down three things. Ctrl+E in a calculator window opens and raises the sheet. A recorded calculation puts its "Записано в ведомость" message on the main window's status bar. A broken recovery file is reported once the event loop first runs after start(), not later at the first Compute.